Tests that need a banner on screen in the simulated phone each have to launch SpringBoard, trigger the short-look presentation, wait out the slide-in, fill the shared content and lay the window out by hand. Tests should be able to get a finished, laid-out banner from given content in one step.

Today the harness header only offers startPhone, which registers classes, sets the device and brings in the component. Everything after that is left to each test: writing safeYPos into BLNotificationBridge, creating SpringBoard and calling applicationDidFinishLaunching:, posting the present notification the way the short-look hook does, advancing the main run loop so the slide-in completes, writing icon, title, message and optional date into BLNotificationBridge, posting the content-update notification, then fetching the brimlight window and calling layoutIfNeeded. Repeating that sequence invites drift in ordering and timing, so I want one shared helper next to startPhone.

I'll describe the content as a plain struct of strings, an optional date and a safeY that defaults to 29, and return both the SpringBoard and the window, because the window needs its owner kept around. The helper assumes a phone started with ComponentStart::Load. When the component is off, SpringBoard won't answer brimlight, so the helper returns a null window rather than failing. Tests should cover a banner with and without a date, plus the off case giving a null window.